The code for Lume's library actions is split across two sibling folders and namespaces: `action` and `actions`. Reading the library document and the Lume action types live under the singular name. Dispatch and encoding helpers live under the plural one. Callers and tests end up mixing `action::` and `actions::` in the same lines, which is confusing and easy to get wrong. Everything action-related should sit under the one `actions` folder and namespace. The behaviour and test expectations for mirroring the library document must stay exactly as they are.

Today the tests for mirroring the library document include `action/read_library_document.hpp` and call `action::read_library_document(library, document)`. The dispatch tests and the dispatch header reach into both worlds at once. They include `actions/dispatch.hpp` next to `action/lume_action_operation.hpp`, and they write things like `actions::lume_action_type` beside `action::LumeActionOperation(action)`. Two namespaces that differ by one letter, both about the same concept, is the whole problem. Nothing is functionally broken. It is a naming and layout defect that makes every call site harder to read.

I am folding `action` into `actions` rather than the other way round because `actions` already holds the dispatch entry points, the action type constants and the registry wiring. Its API is also what the orvo host code talks to, so keeping that name leaves more existing call sites untouched. Moving `read_library_document`, `LumeAction` and `LumeActionOperation` into `actions` means headers move to `actions/...` and the namespace changes. Callers then simply drop the singular prefix.

Intent handling is the one part of the old `action` folder that is really about the UI and not the document. The switch test now uses `widgets::UiIntent`, `widgets::IntentQueue`, `widgets::new_intent_queue` and `widgets::take_intents` from `widgets/intent_queue.hpp`, in place of the `app::`/`action::` mix. The owner-history helpers, `encode_owner_history_action` and `dispatch_owner_history_action`, are dropped from the dispatch header and source, together with their `history_store` includes. Whether any caller still uses them, or whether they need a new home, is something I still have to check across the project.

There is one edge case specific to this rename. Inside `namespace actions`, a lambda parameter or local named `action` sits beside no namespace of that name, so `actions::LumeActionOperation(action)` reads cleanly. I also need to make sure no remaining code refers to the old `action::` namespace or `action/` include paths. The build system's source lists probably name files by path and need the same move.

For this test file the expectations must not change at all. The first read of the reference document returns true, a second read returns false, and text objects read as their text. A `lume` entry that is not a map, or an empty document, changes nothing. Parts of the wrong kind leave the library alone, and empty maps empty the lists. Only the include path and the namespace qualifier differ, so if these tests and the dispatch restart test pass unchanged, the move kept behaviour intact.